The shared voice state, which dictation, speech output and the speech downloads all report through, also carries dictation's own internals: the command channel, the lazily started dictation thread and the permission-prompt flag. Code that only speaks answers or downloads models ends up depending on dictation. Events are assembled by hand from positional fields, and their sources are free-form strings such as "answer", so a misspelt source still compiles. The shared voice state should hold only what is truly shared, dictation should own its own state, and event sources and kinds should come from typed, named constructors.

Today `Voice` keeps the event emitter, the settings and the runtime, but also `m_prompt_open`, a `once_flag` and the `Channel<VoiceCommand>`. `Voice::send_voice_command` starts the dictation thread the first time and forwards commands, and `~Voice` closes the channel so the thread ends. So anything that pulls in the voice header also pulls in the dictation header and the channel. Meanwhile `VoiceEmitter::emit`, which every voice feature calls, is defined in the dictation source file. Events are built inline as `VoiceEvent{"start", {}, false, source, {}, std::nullopt}` and the like, with `std::string_view` sources. Speech output has its own `answer_event` helper passing the literal "answer". It also hosts `tovan_voice_cancel`, which is a dictation command.

I want dictation to own its state in its own managed-state object, `DictationControl`, found through `dictation_of(app)` via `state_or_default`, the same way `voice_of` finds `Voice`. Its destructor closes the channel, taking over what `~Voice` did. `send` runs the thread start under `call_once`, building the `DictationContext` from the voice's clock and emitter plus the platform and its own prompt flag and channel, and starting the thread with the voice's thread starter. The free functions `send_voice_command` and `start_listening` move beside it, and `start_listening` takes a `VoiceSource` instead of a string. I could have kept the members on `Voice` and just tidied the header, but then every voice feature still compiles against dictation. A separate state object cuts that dependency and keeps `Voice` to the runtime, the emitter and the settings.

`VoiceEmitter::emit` moves next to `Voice`, since everything emits through it. The hand-built events become named constructors: `dictation_started`, `dictation_cancelled`, `dictation_heard`, `dictation_done`, and on the speech side `answer_speaking_event` and `answer_spoken_event`. `emit_error` then takes a `VoiceSource`. That way the kind string, the send flag and the source travel together and cannot drift. `Voice` has to expose its clock, emitter and thread starter for `DictationControl::send`. Callers of `permission_prompt_open()` have to switch to the dictation state's flag, and those still need a look. `tovan_voice_cancel` leaves speech output. Includes follow the moved directories.

Edge cases. Only the first `send` starts the thread, so the platform passed later is ignored, as before. The channel's lifetime now follows `DictationControl`'s, not `Voice`'s, so the thread ends when the dictation state is dropped. A send after close is still ignored through the `(void)` result. Ordering between start and send is unchanged, since `call_once` runs before the first `send`.

The test fixture's `send` helper, which called `voice->send_voice_command`, has to go. Tests probably should go through `send_voice_command(app, ...)` so the managed-state lookup is exercised. They should pin down the exact events for start, cancel, a live transcript and done with the send flag. They should check that the source round-trips as the typed value, including the "answer" events from speech output, and that dropping the dictation state ends the thread.